Each feature area defines its own "may this user see or belong to X" checks next to its record code: meeting rooms, folders, private chats and team ownership. Callers have to reach into unrelated areas for them. All access checks should live in one shared place, with unchanged behaviour.

Today `may_see_meetingroom` sits in the meetings records file. Its query returns a match when the room id exists and the user either has any row in `meetingroom_users` for that room or is in `project_members` for the room's `project_id`. It does not filter on role, so an invited user counts too. The same pattern repeats for `may_see_folder`, `is_privat_member`, `is_team_owner` and `is_team_user` in their own files. That forces cross-area includes just to ask a membership question. `remove_from_team` keeps calling `is_team_owner` while including `domain/membership.hpp`, so that header is the natural single home. The resolvers are moving to a shared binder at the same time, and they should not pull record headers only for permission checks.

I will move each check word for word rather than rewrite the SQL, so the role-agnostic behaviour and the null-project branches in the folder check stay exactly as they are. Once the check leaves this file, it probably no longer needs its membership include. I still need to drop the old declaration from the meetings records header and confirm every caller resolves to the shared version. Tests should cover four cases for meeting rooms: a member only through `meetingroom_users`, a member only through the project, neither, and an unknown room id. The first two must still pass and the last two must still be refused.